The station's retained link state on the plant network is misleading in two cases. When the serial port cannot be opened, for example a missing device or a user not in the dialout group, the broker shows nothing that says the port never opened, and gives no reason. A consumer has to guess, and a maintainer has to read the station's error output. When the station stops in an orderly way, the last link state stays retained, so a later reader sees a live-looking link next to "offline". The link should say "error", naming the device and the system's reason, for as long as the port stays closed. At an orderly stop it should say "stopped" before the status goes offline, and both should stay readable from the retained topics.

Today the link topic carries only a state word, and the publisher's documented states are open, good and lost. `ComLink::Initial` calls `PosixSerialPort::open` with a null reason pointer, so the system's explanation is thrown away. Only the errno survives, for the error output. Nothing tells a consumer on the network that the port never opened, and nothing says why. Once the station shuts down, whatever link state was last published is still retained on the broker.

I want two new states. "error" carries a reason in the form "device: system text", for example "/dev/ttyS0: Permission denied". "stopped" is the last word at an orderly shutdown. I prefer new states to reusing "lost". Lost means an open port whose answers stopped, and a closed port is a different fault that needs a different fix. A reason field that appears only with an error keeps the good and open messages unchanged. `PlantPublisher::link` gets an optional reason and inserts it only when it is non-empty.

`ComLink` has to remember why the port is closed. `Initial` passes a `QString` for the reason and records the path plus that text, or clears it when the open succeeds. `attach`, used for injected lines, clears it, or records "no line" for a null line. The network side will ask from another thread, so the value sits behind a mutex. An atomic does not fit a `QString`. I still need to check the poll loop and the shutdown path. That is where the station chooses which link state to publish each cycle, and it must send "error" with `openError()` on every cycle while the port is closed, never open or lost. At shutdown it must publish "stopped" before the status becomes "offline". If the order were reversed, or if the stop left the broker only through the will, a consumer could see offline while the link still claimed good.

While I am in the publisher, I will also time the plant message's once-a-second throttle with `steady_clock` instead of the wall clock. A wall clock set back must not stop plant messages. The wall clock still stamps the payload. The last-sent value starts one period in the past, so the first good answer always goes out.

The first test points the station's port argument at a path under the plant's work directory that does not exist. It waits until the last link message says "error", then lets about four more seconds pass, which the test comment counts as eight cycles and more. It then pins two things. The reason must equal the path plus ": " plus `strerror(ENOENT)`, read with `fromLocal8Bit` so the locale's text matches. Every link message seen must be "error", never open or lost. This needs `<cerrno>` and `<cstring>` included. Finally the station must still stop with exit code 0.

The second test waits for a good link and checks that it has no reason key. It then stops the station, expecting exit 0, and waits for "offline". Searching the subscriber's message list, it checks that a link message with state "stopped" exists and comes before the offline status. A later subscriber with its own client id, "korvel-test-later", must then read "offline" and "stopped" from the retained topics alone. That proves both states outlive the station.